When a model sound cannot be played and Loop is ticked, the tutor window misbehaves. This happens when the model file is past the size limit (for example a 2 GB sparse WAV) or when it is empty. The learner should see one clear message naming the file, with its exact wording being: The sound "<name>" could not be played. The Loop box should be unticked, nothing should keep polling or retrying, and the window should stay responsive. The same should hold for playing back the learner's own recording. Today a failed start can leave the loop and its polling running, which can flood the user with messages or freeze the window.

Right now Tutor::playModelSound enables the stop button, gives it focus, calls mAudio->play, and starts mModelPlayTimer without checking whether playback actually began. If the audio layer refuses the file, the poll then sees "not playing" and treats it like a normal end of the sound. With Loop checked, that probably sends the code back into playing again, over and over, each try failing at once. playStudentSound has the same shape with mStudentPlayTimer. The audio side now refuses files past ContentGate::MaxSoundBytes and files without usable samples, so this failure path will really be hit.

My fix is to check mAudio->isPlaying() right after play in both places. On failure, both call a new Tutor::soundFailed. It stops all polls and the deferred-play timer, unticks btnLoopSound, and disables both stop buttons. It re-enables record unless recording is under way, restores the play buttons, and shows one information box. I could instead put a guard inside the poll handlers so they tell "never started" apart from "finished". That would keep a timer alive for a case that needs none, and it would mix two meanings of one state. Failing at the spot where the start is refused is simpler, and it guarantees the message appears only once.

The edge cases are a huge file, which must be rejected by size rather than read, and an empty file with zero bytes. The message must not repeat: unticking Loop and stopping every timer is what makes it appear once. The learner can still press Play again, and the same single message should come back.

The test creates an exercise, replaces its model WAV, ticks Loop, and clicks play. In one row the file is a valid header with the file resized sparse to about 2 GB, and in the other it is an empty file. While the event loop runs, a 10 ms ticker must keep firing, which proves the window is not blocked. After that, exactly one new info box must be present with the expected text. Loop must be unticked, audio must not be playing, and the modelPlayPoll, studentPlayPoll and comparePoll timers must all be inactive. The test removes the large file afterwards.